Two end-to-end test files each keep their own identical copy of a SHA-256 hex helper, along with their own OpenSSL include. I want one definition that both tests use, so the digest the register records is computed the same way everywhere and is fixed in one place.

Each test file has its own `Sha256Hex`. It runs `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and writes each byte as two lowercase hex characters. Both files include `openssl/evp.h` only for this helper. The copies match today, but nothing keeps them matching. A later change to one copy, such as uppercase hex or a different digest, would make one test compare against a different format from the other. I plan to delete both local copies and the OpenSSL include. Both files will then rely on one shared definition, probably in the common test support code they already use for the local platform and entries.

The call sites keep the name `Sha256Hex` and the same signature, taking bytes and returning a `std::string`, so no test body changes. I still need to check that the shared location includes `openssl/evp.h`, that every test target using it links against OpenSSL's crypto library, and that no other test file still carries its own copy. The existing comparisons between what the platform received and what the register recorded should keep passing unchanged. A small known-vector check on the shared helper would fix its exact lowercase output.